The program still imports the common controls library directly, so the loader resolves it before the program can narrow its DLL search. It should load only when a window or dialog first needs it, after the search is narrowed. Dialogs holding common controls, such as the progress bar, must keep working.

Right now WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS before InitInstance, so the progress bar class exists before any dialog template is created. That call ties comctl32 into the executable's imports, and the dll_search.h comment lists it among the DLLs the loader maps before any of our code runs. I want a lazy initialiser in common_controls.h, AfxInitCommonControls, that loads comctl32 by name once the search is narrowed. The side-by-side store named in the manifest should still supply it. The WinMain call and its commctrl.h include go away.

I could call the initialiser once in WinMain after AfxRestrictDllSearch. Calling it at every creation point ties the load to real need instead: CWnd::CreateEx, CDialog::Create and CDialog::DoModal. It runs on every window creation, so after the first call it must be cheap and idempotent. I still need to decide what happens when the load fails. I also have to check the link settings and any other direct commctrl calls, or the import stays. A test should confirm that comctl32 is absent from the import table and that a dialog with a progress bar still opens.